The main screen's stopwatch currently lives in a global measurement state that the controller reaches into directly. That makes the stopwatch hard to test and hard to share deliberately. The app should own one stopwatch and give it to each main screen. The screens' action dispatch also needs to fit the revised ViewController action interface.

Today MainViewController takes only a Platform. Its button and tick code calls measurementState(), a process-wide singleton, to read the phase, timer and start date. The application definition builds controllers through a map of lambdas that only receive the platform, so there is no place to hand a controller anything else. I want the stopwatch passed in as a shared_ptr through the constructor. AppDelegate will own one Stopwatch and build controllers through makeViewController, so every main screen created gets the same instance. I'm not giving each controller its own stopwatch, because the timing must survive a screen being recreated. The elapsed computation moves behind Stopwatch::elapsed. It used to default a missing start date to 0; that edge case needs a check in the new method.

At the same time, the selector dispatch changes shape. The bool-returning performAction becomes a protected action(selector) that returns a callable, with unknown selectors passed to the base class. FlipsideViewController gets the same rework. Tests should check that two main controllers made by one delegate share a stopwatch, that each known selector maps to its handler, and that an unknown selector falls through to ViewController::action.